The spreadsheet writer cannot produce the workbooks our users expect to fill in by hand. A sheet cannot carry input checks, such as a text length limit, a number or date range, or a drop-down list fed from a cell range or a fixed list, with prompt and error texts. It cannot apply a format through a formula, for example grey stripes on every other row. It cannot hide columns or the unused rows. It cannot choose which cell is selected when the file opens, and it cannot lock the workbook's structure with a password. Templates that need these features cannot be generated today.

The worksheet class currently writes cells, formats, column widths, frozen panes, page setup and sheet protection through libxlsxwriter. The library is loaded dynamically with RTLD_DEEPBIND so that it binds to its own minizip rather than QuaZip's copy. Every function it needs is listed in the ZB_LXW_FUNCTIONS macro. Input checks, conditional formats and hiding are all available in the library, but the wrapper exposes none of them. The plan is to add thin methods on Worksheet, namely addValidation, addConditionalFormat, hideColumns, hideRow, hideUnusedRows and selectCell. Each new library call, such as worksheet_data_validation_range, worksheet_conditional_format_range and worksheet_set_column_opt, also has to be added to the macro list. While editing the list I will reflow it to one entry per line with clang-format turned off, because the current formatting is unreadable.

For the input checks I want a small Qt-typed Validation struct rather than exposing lxw structs to callers. It carries a kind, a minimum and maximum, a date `after`, and a list given either by a range formula or by literal texts. It also holds the alert style and the prompt and error titles and messages. The header stays free of libxlsxwriter, which matters because the library is only resolved at runtime. Callers also need a background colour from the classic 56-entry palette, so I will declare a paletteColor(index) function that returns an invalid QColor for indexes outside the palette.

Structure protection is the awkward part. I am not sure the library covers it, so the plan is probably to post-process xl/workbook.xml after close through the package code, which is why the implementation pulls in the doc package header. The workbookProtection element has to go before bookViews, or the spreadsheet programs reject the file. Like sheet protection, it only guards against slips. Workbook keeps the flag and the password, and writeStructureProtection runs once the file is written. hideUnusedRows must hide only rows without cells and without their own settings, so it likely has to set zero height as the default row height.

The test should write one sheet using each of these features and then unzip the parts. It should check the textLength type, the prompt title in non-ASCII text, the list formula without its leading '=', the date greaterThan operator, the escaped conditional formula, zeroHeight, the hidden row, a column range reaching max 16384, and C0C0C0 in styles. It should also check that workbookProtection with lockStructure comes before bookViews, and that the reader still sees the cell in the hidden far column.